The "save settings" picture and link in the main window now do nothing. A user who clicks them gets no feedback. Saving should be real and should report how it went. When the program has no settings file, both controls should say plainly that the settings were not saved, so nobody is misled.

Today the test BannerOpensTheHomepage fires 图片保存配置 and 链接保存配置 and expects no message at all, because saving does not exist yet. I am adding a settings store. A save on request will call onSaveSettingsClicked, which shows kSettingsSaved when saving works. When it fails, it shows kSettingsNotSaved followed by the store's path. In this test the program has no settings file, so the honest outcome is the failure message. It should appear once per control.

The test therefore asserts exactly two messages and checks each against texts::kSettingsNotSaved. The real message also carries the path after that text. That exact comparison probably only holds because a store with no file has an empty path, and I still need to confirm that. onWindowCreated and onCloseRequest now take an optional SettingsStore pointer, so this fixture and other callers need a look. The restore and save round trip is covered separately in the control-states tests.